The scene screen tests check that a video frame shows in the viewport and that the backdrop surrounds it, but nothing checks that the picture keeps changing. If the frame cycle stopped taking new camera frames, the viewer would freeze on the first frame it showed and every current test would still pass. I want a test that runs the viewer on a camera clip with visible motion and fails if the viewport does not move to a clearly different frame within a reasonable time. The test should also confirm that only the video area changes while the backdrop around it stays the same.

Today the existing scene tests, such as ShadowViewShowsAtTheTopLeft, capture the window once. They check that the viewport shows video and that everything else is backdrop. One capture cannot tell a live feed from a frozen one, so the regression I care about, a frame cycle that stops pulling new frames, goes unnoticed. I need a clip that changes over time and at least two captures compared against each other.

For the source I use KWO_MAKE_CLIP with the ball pattern: 320x240, 10 frames per second, 40 frames. That is a ball circling over a still gradient once every four seconds. The still gradient matters because any difference between captures then comes from the ball, not from noise. In the 502x377 viewport at 250,90 the ball is roughly 75 pixels across and moves about a third of that per clip frame. Two distinct frames should therefore differ in well over a thousand pixels, and two identical frames in none. I count a pixel as changed only when its colour differs beyond a tolerance of 40, using the existing near helper. That keeps compression and scaling noise out of the count, and it makes 1000 a safe threshold.

Timing is the tricky part, and I avoid fixed sleeps. I poll captureWindow until a condition holds or 20 seconds pass, counted with steady_clock, which means including <chrono>. I skip any capture that is not 800 wide, since the window may not be mapped yet. The texture is black until the first frame arrives, so the first poll waits for a non-black pixel just inside the viewport and asserts that it appeared. The second poll waits until the picture differs from that first frame by more than the threshold. Polling instead of a single delayed capture means a slow machine only costs time and does not fail spuriously. A frozen picture still fails after the deadline, with a clear message.

Finally, the later capture should still show the backdrop everywhere outside the viewport, checked with expectBackdrop, so motion is confined to the video. The test then presses Escape and expects a clean exit, like its neighbour.